Saving the game briefly switches the world to the other scale and back, and that switch loads pictures. If one of them is missing, or the folder or disk fails, the game is left half-switched: tiles, hunter or enemy sprites may already be dropped or only partly converted. Saving should never be able to break the running game. Whatever goes wrong, the old save file should stay as it was, the failure should be reported once on stderr, and play should go on unchanged at its current scale.

Today `nactiDlazdice(bool male)` loads and assigns in one pass. It replaces `pevna`, clears and refills `pozadi`, drops `pasPevne` and the `vrstva` cache, and sets the tile and background sizes. Only afterwards does `zkontrolujDlazdice` find a missing picture and throw. The hunter and enemy types work the same way: each frees its images (`uvolniObrazky`) before loading the new set. An exception during the scale switch inside `uloz` therefore leaves the level with empty or mixed pictures and sizes from the wrong scale.

I want loading and taking kept apart. A const `nactiDlazdice` returns a small struct holding the solid tile and the backgrounds, and throws, including on a bad `typ` where it used to return quietly. The check becomes a static `zkontroluj` that works on a loaded set before anything is swapped. `vymenDlazdice` then moves the set in, drops the cached strip and layer, and sets `vP`/`sP` and `sPoz`/`vPoz`. A new `prepni(bool male)` loads the tiles, the hunter's `Sada` and every enemy type's `Sada` first, and converts positions only after all of them have loaded.

In `nactiLvl` the split matters: it must take the tiles unchecked and keep `zkontrolujDlazdice` at the end, so the level is still built before a missing picture is reported. A test struct, `AutomatLevelu`, needs friend access. Tests should pin down that a missing picture at either scale during save leaves the old file byte-for-byte and the world unchanged (scale, tiles, positions, arrows). They should also check that the error is reported once and that a normal save still round-trips.